The plant settings page should let a user pick any communication driver that an installation registers, not just the one the existing tests happen to use. Today we lack coverage showing that every installed driver appears in the driver list under its own text and still draws correctly after the driver libraries are closed. We also lack coverage that pressing OK then loads that driver and records it as the plant's driver.

The existing settings tests, such as DriverListApplyAndCyclicRequests, exercise the driver list and the apply path. As far as I can tell they do not walk every driver an installation registers. The general page fills the IDC_DRIVER combo from the drivers listed under the product key's Drivers folder in the system registry layer. Accepting the sheet hands the chosen driver to the manager and writes it to the ini under global/ComDriver. What I want to pin down is that each entry's text survives the libraries being closed again. If the combo held text owned by a driver library, painting it afterwards would break. So I grab the combo as a cheap way to force a draw, and I check that the result is not null.

I plan to drive this from the list of installed drivers rather than hardcoding names, so a newly shipped driver is covered automatically. I register all of them, then for each index I build a fresh CCfgSettingsSheet on a one-plant TestPlant and show it. I assert the combo exists and its count equals the number of drivers, then select the index and compare the text. After accepting, I expect HasDriver, the matching GetDriverName and the matching ini value. Using SCOPED_TRACE with the driver name makes a failure point at the right driver. I unload the driver at the end so later tests start clean. The InstalledDrivers helper and its record type probably need writing or checking elsewhere.